Splitting a large sheet by column is slower than it needs to be. Each column's cell list is built as a fresh vector, so the heap is hit again for every column. Callers that walk column after column should be able to reuse one buffer's capacity. This cuts allocation churn on big sheets.

Today `Sheet::columnCells` builds the column index on first use with a counting sort into `m_columnStart` and `m_columnOrder`. It then creates a local vector, reserves the column's run length, fills it with pointers into `m_cells`, and returns it. In `saveEachLine` the column branch assigns that result to `columnCells` on every iteration. The vector returned for each column is new, so every column allocates and the previous buffer is freed. On a sheet with many columns that churn is avoidable. I'll add an overload that takes the output vector by reference and clears it first. `reserve` then only grows the capacity when a column is longer than any seen so far. The value-returning version stays and just forwards to the new one, so other callers keep working. I could have made the loop keep a member scratch buffer instead, but the method is const and a caller-owned buffer is simpler.

The edge case is a column below 1 or past `m_usedRange.lastColumn`. It must still yield an empty result, which holds because the clear happens before that early return. A test should call the overload on one vector across columns of different lengths, including an out-of-range one. It should check that each result matches the value-returning form, so nothing is left over from an earlier column.